Coordinate files that end in padding, such as NUL bytes or 0x1A end-of-text marks left by old editors and file transfers, are refused as broken even though their text is complete. Such files should read normally, while a NUL in the middle of the text still counts as a fault. The readers should also open a file by its UTF-8 name and start reading it in one shared way instead of each doing it separately.

Today `RawPeek` stops at the first NUL and sets `nul_found_`, so any trailing padding is treated like a NUL in real text and the file is refused. I don't want `Fill` or `RawPeek` to drop padding bytes silently, because that would also hide a NUL in the middle of a file. Instead I'll add `TakePaddingAtEnd`, which a reader calls where its text may end. It checks that every byte from `position_` to `size_` is NUL or 0x1A. It then checks that the stream is not bad and has nothing left: `peek()` returns EOF when the stream is good, otherwise `eof()` is set. Only then does it move `position_` to `size_`, clear `nul_found_` and return true. Otherwise it returns false and leaves the source as it was. Padding that crosses a chunk boundary is refused. That is acceptable because padding is probably short.

I'm also adding `OpenedText`, which wraps `OpenCoordinateFile` and creates the `TextSource`. The source holds a whole chunk, so it lives behind a `unique_ptr` and is created only when opening succeeds. `PathFromUtf8` moves to `files/file_path.h`, so every caller needs that include. Tests should cover:
- trailing NULs and 0x1A being accepted;
- a NUL followed by text still being a fault;
- the source staying unchanged after a false return.